The test helpers for the activity screens still use the old opaque names: Module1::SoundOn, Label6, Label2 and Label1. The screens now expose meaningful member names and per-session state, so the helpers must follow. Otherwise the tests no longer build, and they stay hard to read.

Three helpers in this header still use the old names. freshStart resets the fixture and then turns sound on through the global Module1::SoundOn. openActivity sets the topic title through Label6. dropOnTarget drags Label2[c] onto the centre of Label1[t]. Elsewhere the Activity screen now builds its captions and target boxes as `captions` and `targetBoxes`. The tests read state through session().progress, and Module1 is no longer included by the screen sources. So these helpers have to move too, or every test that uses them breaks. The mapping is direct: soundOn becomes a bool on session(), Label6 becomes topicTitle, Label2 becomes captions, and Label1 becomes targetBoxes.

I am only renaming here. Behaviour stays the same: the same reset, then sound on, the same drag target. I still need to check that topicTitle is the label that shows the topic. The existing drag tests already cover the rest: captions land on their boxes, the score counts correct drops, and Check Score appears once every caption is placed.